The clean engine's table generator can only produce the neutral recipe. The tables the program actually ships use trained network tables, so the generator cannot rebuild what is embedded. The embedded-containers test therefore cannot check the shipped set against the trained weights committed under training/weights. I want a way to build the shipped set: the recipe's fixed tables plus the trained network tables read from a folder. It must refuse files that are missing or the wrong size. `lumenfold-datagen tables` should accept that folder as an optional argument.

Today `makeAll` returns eight tables built purely from the recipe. The first three are the network tables and the other five are fixed (the centre frequencies, pattern16, activationLut and the rest). Anything that wants the shipped set has no way to swap in trained network tables. I'll rename it `makeNeutral` so the name says what it is. Then I'll add `makeShipped(trainedFolder)`, which starts from the neutral set and replaces only `tables[0..2].bytes` with the contents of engine_runtime0.bin, engine_runtime1.bin and engine_active.bin. I keep those file names in an exported `trainedFileNames` array so tests and tools use the same spelling.

Building on `makeNeutral` rather than duplicating the list keeps the names and order identical. The recipe's table sizes then become the size check. If a file can't be read, I throw a runtime_error. If its byte count differs from the neutral table, the error names the path, both sizes and the table. A short or missing file must never quietly produce a bad container.

The datagen `tables` command picks neutral or shipped depending on whether a third argument is given, and its usage text changes to match. Every other caller of `makeAll` still needs a look. The embedded test should compare against `makeShipped` on the committed weights. New tests should pin two things. First, a folder whose three files each differ in one byte changes exactly those bytes and leaves the other five tables untouched. Second, a missing or wrongly sized file throws.